The relay load benchmark only reports throughput and latency for many small requests. It cannot show how long the relay takes to read one large line whose JSON shape is expensive to parse, such as deep runs of empty objects. I want a mode, enabled with `--parse`, that reports how slowly the relay answers such lines compared with an equally large line that is cheap to parse, given as a ratio. Runaway parse cost can then be spotted and tracked.

The benchmark also opens many connections from the loopback address. It must keep working when the relay limits connections per peer.

Today the benchmark starts the relay as a child process with a temporary database, listening on 127.0.0.1 port 0 and allowing up to 4096 connections. It runs a timed load of clients against it, then runs the same load against a minimal accept-read-write-close server in this process, and prints the two sets of figures side by side. Its argument loop steps through argv two at a time and assumes every flag carries a value, so a flag without a value would swallow whatever comes after it.

What is missing is a measure of reading cost for a single large line. A 1 MiB line that is one plain string is cheap for a JSON reader. A 1 MiB line made of hundreds of thousands of tiny objects makes a tree-building parser allocate a node for each one, and can take far longer. I will build three lines, each close to 1 MiB, wrapped as a `balanceQuery` whose `data` member is the payload. The first is the plain string baseline. The second is an array of `{}` items. The third is an object whose members are numbered keys that each map to `{}`. Each line is sent five times through the existing `exchange` helper and I take the median, which is less sensitive to one slow run than the mean. The output prints milliseconds for each line and its ratio to the plain line. Ratios matter more than absolute times, because they carry across machines.

I keep this inside the existing benchmark and reuse `RelayProcess` rather than writing a separate tool, since spawning the relay and talking to it are already solved here. Parse mode returns straight after printing its table and skips both load runs. That return is inside the scope where `TempFolder` and `RelayProcess` live, so their destructors still stop the relay and remove the folder. The argument loop becomes one step at a time: `--parse` sets a flag and takes no value. Any other flag with no following argument ends parsing instead of reading past argv. The valued flags consume their value with a pre-increment.

There are edge cases. If an exchange fails, `answer_ms` returns -1. A failed baseline then prints a ratio of 0 because of the `base > 0` guard, but a failed costly line would print a negative ratio. I accept that for a benchmark, since a negative figure is visibly wrong. I still need to check that the relay's line-length limit accepts a line of about 1 MiB. If it does not, every case just measures a rejection and the ratios mean little. Each line is sized by subtracting the head and closing characters from 1 MiB, so all three land just under that size.

Separately, all load clients connect from 127.0.0.1. The relay probably enforces a per-peer connection cap that sits well below 4096, and it would then refuse most of the benchmark's clients and show up as failures. I will pass `--max-connections-per-peer 4096` to match the global limit. I need to confirm that the relay binary accepts that option, because an unknown flag would probably stop it from starting.

No automated test covers this program, but a manual run should confirm four things. `--parse` alone prints three rows and exits with status 0. `--parse` placed before or after `--relay PATH` leaves the path intact. A trailing `--clients` with no value is ignored rather than crashing. A normal load run with the default eight clients reports no failures against the relay.